Decompressing an LZW container stops at its recorded length, and any output its codes give beyond that length is dropped without a trace. A caller cannot tell a clean container from one whose codes run past the recorded length, whether the overrun falls inside a string or as more codes after the last needed byte. Callers that want to reject or report such input need to learn after decompression that excess codes were present. The result code for valid input should not change, and the answer must not carry over from an earlier call.

At present ExpandCodes writes through a put lambda that clamps each write to recorded minus written and silently discards the rest. The main loop breaks when ReadCode returns a negative value or kEndCode. Otherwise it probably ends because written has reached recorded, and nothing looks at what follows. So two kinds of surplus go unnoticed: a string whose bytes straddle the recorded length, and further codes after the output is complete.

I will record this in the m_ExcessCodes member and reset it at the very top of Decompress, before the null check, so an early return never leaves a stale value. The clamp in put catches the straddling case: whenever it has to shorten a count, the flag goes up. For the trailing case I need to know why the loop stopped, so the break on end or exhaustion also sets ended. If the loop finished without ending and without an overrun, I read one more code exactly as the loop would have. That means first applying the dictionary reset that the loop does when m_NextCode exceeds m_MaxCode, since skipping it would read the code at the wrong width. A code that is neither negative nor kEndCode counts as excess. Data that simply runs out of bits at the boundary is treated as clean, matching how the loop already accepts it.

The return value stays as it is: kLzwFailed when written falls short, and kLzwOk otherwise. The flag only adds information. Tests should pin down four cases: a container ending with an end code exactly at the length, one whose bits run out there, one with extra codes after the length, and one whose last string overruns it. A second call after a flagged one should also be checked, to confirm the flag is cleared.